On the Chakras tarot result screen, a keyboard or screen-reader user cannot read the report line by line with the arrow keys. When they leave with Yoga Chakra or Back, the keyboard stays on the program bar instead of moving to the screen that just opened. Both need fixing so the report can be reviewed and the next screen can be used at once without hunting for focus.

Today the report is a QTextBrowser with default interaction flags. Those flags give no keyboard caret, so the arrow keys scroll the view but never move through lines a screen reader would speak. I want a caret the arrows can move, while links and mouse selection still work. So I keep TextBrowserInteraction and add TextSelectableByKeyboard. The test result screen's report gets the same flag. There the caret also has to go back to Start after writing, because writing leaves it at the end. This file has no step that writes the report, so whether the tarot report needs the same reset still needs a look.

For the navigation, cmdYogaChakra_Click and cmdBack_Click open the next program screen, unload this one, and then hide the welcome panel. My reading of the existing comments is that closing this screen brings the panel back and the panel takes the keyboard to the program bar, so hiding it again does not return focus. I capture the Form that openProgramScreen returns and call showWindow on it as a final step, after the panel is hidden, so nothing later takes focus away. A null check covers an open that fails. A test should check that focus lands inside the tarot pages or the tarot main screen after each button. It should also check that the arrow keys move a caret through the report.